Every request that goes through the router pays for text it does not need. To find the candidate routes, the lookup splits the path into fresh strings and then glues the part count and the first two parts into a new string key, once for the literal lookup and once for the count-only one. All of this happens before any route is compared. Route lookup should find the same route, in the same declaration-order tie-breaking, and report the same path parameters. It should just do it without building these throwaway strings on each request, since this code runs on every call.

Today `buscar` turns the request path into a `QStringList` with `split`, which allocates a string per part. It then calls `claveIndice` to build keys such as "4/api/sedes" or "4" from `QString::number` and concatenation. Those keys look up `indice_`, a `QHash<QString, QList<Candidata>>`. The candidates in each list are compared part by part against the patterns, and the lowest `orden` wins. The string key is only a way to reach a bucket, yet building it costs more than the lookup it serves.

My plan is to read the path in place as a `QList<QStringView>` and key the index by a `size_t` hash. `claveIndice` takes the part count and two optional views. With null views it returns `qHash(partes)`. Otherwise it returns `qHashMulti` of a leading 0, the count and both views, so the two kinds of key are hashed differently. `agregar` works out the same key from the route's own parts when both of its first two are literal. Only an actual path parameter becomes a `QString`, through `toString()` when it goes into `params`. I could keep string keys and just avoid the split, but the concatenation would still allocate. A struct key with its own hash would also work, but it would add a type for no real gain, because a collision does no harm here.

Collisions do need care. Two keys with the same hash share one list. Before, a list only held routes with the right number of parts, so indexing `r.partes.at(i)` up to the request's part count was always in range. Now a colliding list can hold a route with fewer parts. So the match has to start with `r.partes.size() == partes.size()` before the loop, which both keeps the indexing in range and rejects the wrong length. If the literal key and the count-only key collide, the same list is checked twice. The winner is still decided by `orden`, so the result should not change. The null check in `claveIndice` depends on the default `{}` views being null. Request parts come from a split with `SkipEmptyParts`, and route parts at positions 0 and 1 are passed only when literal, so they should be non-null. It is probably worth confirming that an empty literal pattern part cannot occur.

The header has to change with this. The declaration becomes `static size_t claveIndice(qsizetype, QStringView = {}, QStringView = {})`, `indice_` becomes `QHash<size_t, QList<Candidata>>`, and the comment over the index should say that keys are hashes and that colliding keys share a list. The loop counters also move from `int` to `qsizetype` to match.

Tests should pin down the behaviour that matters. A literal route beats or loses to a parameter route by declaration order. A request whose length matches no route finds nothing. Parameter names and values come out the same as before. The other-method flag still works. Ideally, two routes of different lengths are forced into one bucket to show that the size check rejects the wrong one.